The 3D layered solve only knows horizontal dielectric layers: substrate, air and a cover, each spanning the whole box. There is no way to put a finite dielectric region into the grid, such as a bridge's dielectric over part of a strip. Callers that own the grid need to place blocks of a given permittivity, and the next relaxation should honour them node by node.

Right now BandGrid3 owns pit0..pit4 for one solve. iteration3 builds a Layers value from e3, e2, e1 and h2, and hands only that to relax_space. There is nothing per region. The entry points are extern "C" functions with a fixed argument list, so I can't easily pass blocks through iteration3. I'll keep the blocks in a file-local static list inside the grid module instead. BandGrid3::add_dielectric appends a block given by columns c1..c2, planes y1..y2, heights z1..z2 and eps. A free dielectric_blocks() returns the list read-only, and iteration3 forwards it into relax_space and on to Plan.

The list must not leak between solves. So the BandGrid3 constructor clears it at the start, before the grid_allowed check can return early, and the destructor clears it after release(). iteration3l gets an empty list, because the magnetic problem has uniform permeability.

The Plan and stencil side still need node-wise weights. Tests should pin down three things. A full-width substrate block in an all-air stack must reproduce the layered charge. A centred block must raise the charge under it and keep the field mirror-symmetric. Neighbouring nodes must share the same face coefficients, so the relaxed problem stays symmetric.